The command-line tool has no way to look up a single place, and `--source` only accepts site, offline or auto. I want a `lookup` command that answers `--help` like every other command. I also want a `merge` source that combines site and offline data, so users can get a complete answer without choosing one source. When `--source` gets a bad value, the error should list merge as a valid choice.

Today the CLI usage tests loop over the commands "", provinces, cities, segments and generate, and check that each one prints help. For a bad value of `--source`, the expected one-line error is "--source 只能是 site、offline 或 auto". I am adding a `lookup` command and a fourth source value, `merge`. The tests need to follow both. `lookup` has to be part of the help loop, so any missing help text shows up right away. The `--source` error message gains merge, and now reads "site、offline、auto 或 merge".

The actual parser and help changes live in other code, and I still need to check them. I expect the allowed source values are written out in the validation message and in the help text, and both places need updating. The other mistake cases should not need any change in this file: `--site` together with `--source offline`, and `--segments` with a source on generate. I have not checked how `--site` interacts with merge, so I should look at that. The test should pin the exact wording of the error, since users read that line to learn which values are valid.